Several C++ sources no longer match the project's formatter. In the chime code, the initializer list in allSounds() is out of alignment, and the switch in recipe() puts each case and its return on one line where the formatter wants them split. Accounts sources and tests have drifted the same way. I want the files restored to what the formatter produces, so that format checks pass and later reviews show only real edits.

In the chime file, allSounds() builds a static QList of the nine sounds. Its columns were padded by hand, and the padding after Sound::soon no longer lines up with Sound::uncheck on the row below. recipe() maps each Sound to the matching OmbTokens::Sound factory, with one-line cases like "case Sound::done: return S::done();". The rest of the project probably formats with short case labels kept off one line. I will not reconfigure the formatter to allow one-line cases. That would keep this file as it is but change the output for every other switch in the tree. It is simpler to let the formatter run and accept its output here.

The same run rewraps the accounts store and presentation one-liners and the table-driven tests for Chime and the account store. The edits are layout only, so no behaviour changes. The sound order stays done through hooray, and recipe() still falls back to S::done() after the switch. The existing Chime tests, which check sample lengths per sound and the WAV clamping, should pass unchanged. A clean format check is the real test.